The interface-based network state monitor reads the machine's interfaces from Qt's network module directly, at construction and on every poll. The rest of the provider code is moving its Qt network use into a module that is loaded at runtime, and this monitor is one of the remaining direct uses. It should get interface flags from that loadable module. When the module cannot be loaded, the monitor should report the state as unknown, which counts as online, and it must not crash. Its rule for deciding online or disconnected must not change.

Today a free function machineState() in an anonymous namespace calls QNetworkInterface::allInterfaces() and collects each interface's flags. It passes them to the static stateOf(), which takes a list of QNetworkInterface::InterfaceFlags. stateOf() returns Online as soon as one interface is up and running and is not loopback. Otherwise it returns Disconnected. The constructor seeds m_last from machineState(), and currentState() calls it too, so the monitor is tied to QtNetwork in two places.

My plan is for the constructor to take a std::unique_ptr<NetworkStateBackend> along with the interval, and for machineState() to become a const member. When a backend is present, machineState() returns stateOf(m_backend->interfaceFlags()). When it is null, it returns State::Unknown. The monitor should not open the module itself, because createDefault() probably already creates the backend through ModuleLibrary for QtNetworkStateMonitor as well. Both monitors should take ownership of the backend they get in the same way. I also can't keep QNetworkInterface::InterfaceFlags in the signature of stateOf(). That would pull the Qt network headers back in, so the header has to supply its own InterfaceFlag and InterfaceFlags types with the same bit meanings. stateOf() then tests those types and the rule stays exactly as it is. Because the class now holds a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line in the source file.

For tests, the rule-table cases move to the new flag types. A module test should check that interfaceFlags() returns one entry per interface, matching QNetworkInterface's flags value for value. A dropped bit would make every machine look offline. Another test should point ModuleLibrary at a file that does not exist. It should check that createDefault() still returns a monitor reporting Unknown, and that ConnectivityProvider treats that state as online.